Several pages (placement, wanted, inventory, set detail and others) each build their own loading, failure and empty views by hand. The same code is copied in each, and the copies have already drifted; the placement page's error label, for example, does not set plain text format the way the wanted page does. These pages should share one common way of showing those states, so they look and behave the same.

Today the placement page header holds a QStackedWidget m_body plus m_loading, m_error and m_empty. Its constructor fills the stack with loadingBox, a centred error label and an EmptyState carrying the "check_circle" icon. The wanted page repeats this almost line for line with "shopping_cart", and so do the set detail page (m_unknown) and the inventory page (m_failure). I plan to replace these four members with a single shared PageStates widget. It takes the empty icon and offers showLoading, showFailure, showEmpty, isLoading and accessors for the failure label, loading view and empty state. I prefer this to a free helper that only builds the stack, because the callers also repeat the switching logic, such as setting the error text and then selecting its parent widget, and comparing currentWidget to m_loading.

The public accessors keep their signatures: errorLabel and emptyState now go through m_body. The content views (the plan view, the list block) are still added to the stack, and setCurrentWidget is still called on them. So PageStates probably needs to stay a QStackedWidget subclass; I need to confirm that. Language handlers now set titles through emptyState(). Tests should check that each page shows loading, then the failure text, then empty, and that isLoading and currentBody report the same states as before.